The console tests' simulated platform has to listen on the feature environment's interface address, which is a build setting with a fixed port. When another test or a demo already holds that port, the session tests fail. The platform should listen on a port the kernel picks. The console program the tests spawn as a child must then reach the simulated platform on that port. It must not fall back to the fixed build address, so the tests can run side by side with anything else.

The helper that runs the console program today spawns it with posix_spawn and passes this process's own environ unchanged. The child has no way to learn which port the test's simulated platform got. Inside the test process the core now has a seam: once a test sets it, QVRazozProxy::FeatureInterfaceAddr() returns the overridden address, and otherwise the build setting. That seam lives in one process, though, and the gateway runs as a separate program. Something has to carry the address across the exec, and the environment is the natural carrier. Per the comments, the tests' build of the console program (QV_GATEWAY_EXE) takes the address from its environment. The shipped gateway program must ignore it, and a separate test checks exactly that.

I'll build the child's environment explicitly. I copy every entry of environ except any that already starts with the variable name followed by "=". Then I append that name with the value of FeatureInterfaceAddr() as it stands in this process. The variable name comes from consoletest::kFeatureInterfaceEnv, so the helper and the receiving program share one definition. Dropping any inherited entry matters because a stale value left over from an outer run would otherwise win or sit there ambiguously. When the seam is empty, FeatureInterfaceAddr() gives back the build setting, so the child still gets a sensible value. The strings have to outlive the spawn call, which means the char* array must point into a vector that stays alive until posix_spawn returns.

A test should show that a session on a kernel-picked port completes the network step through the spawned gateway. It should also show that the production gateway program, given the same environment, still uses the build's own address.